The card number field refuses a paste or typed input that holds anything besides digits and spaces, such as "4a" or a dashed number with a trailing newline copied from elsewhere. It should take such input without a refusal vibration, and then keep only the digits, regrouped for the card type.

Today the number field's insertText returns false for input containing letters. A pasted number grouped with spaces gets through, and the vibration count rises from 2 to 3 across that step, probably from the refused "4a". So a card number copied as "4111-1111-1111-1111" with a newline after it is probably refused too, and the user has to retype it. That is hostile for no gain, because the delegate's cleanupTextField already regroups the text and can drop whatever is not a digit.

I want insertText to accept these inputs and leave the filtering to cleanupTextField, rather than adding more separators to an allow-list that would keep missing some. The test should pin three things. A dashed paste with a newline cleans up to "4111 1111 1111 1111". An input of "4a" is accepted and cleans up to "4". The vibration count stays at 2, so accepting the input never vibrates. The rule that an unknown prefix is never cut, with a maximum of 16, should still hold, and that needs a look once non-digits are let in.